Adding a source folder that holds a great many projects makes the scan crawl. Working out the source folder name for each project row appears to compare that project against every other project in its group, so the cost grows with the square of the project count. A folder with a thousand projects is an ordinary case for us. The scan should stay quick at that size, and every row must still show exactly the source folder and location it shows today. I also want a check that projects read from real fixtures get the summary and warning their media call for.

Right now `AppState::scan` fills each `ProjectRow` by calling `ProjectGroups::sourceFolder(project, group.path, projects)`, passing the whole project list of the group as siblings. That call is made once per project. As I read it, the helper collects the set of first-level folders across those siblings on every call, so one group costs roughly n² path comparisons. That is the slowdown. The rule itself looks correct. It just repeats work whose answer is the same for every project in the group.

My plan is to compute each project's `ProjectGroups::topFolder` once per group, plus the set of distinct top folders, counting a project at the group's top level as an empty string. After that, each row takes its own top folder when there are at least two distinct ones and it has one. Otherwise it takes `PathUtil::lastComponent(group.path)`. Memoizing inside `sourceFolder` would also work, but a per-group pass in the scan is simpler and leaves the helper's contract alone. The risk is that the inlined rule drifts from the helper. I still need to confirm it matches `sourceFolder` in every branch, including the case of one top-level project beside a single subfolder, where the distinct set has two entries.

The test I want builds both layouts. "Mixed" has a top-level project, two day folders, and a nested "Cards" folder. "One" has a single subfolder with a deeper nested folder. For every row, the test compares `sourceFolder` against `ProjectGroups::sourceFolder` given the same siblings, so the fast path stays tied to the reference rule and does not rely on hard-coded names. It also pins the visible result: E, in One/Only/Deeper, should read "One › Only › Deeper" as its location. With only one subfolder, "One" should stay the source folder, and the rest probably goes into the subfolder. The duplicate check on `seen` has to keep working with the index-based loop, since a project reached from two groups must still be listed only once.

While I am in the scan tests, I also want coverage against real project fixtures when they sit beside the repository, skipping otherwise. Each row should get a summary starting with its found-file count ("file" or "files"). Its warning should be "N missing" or nothing, matching what `ProjectParser::parse` reports. When parsing throws, the row should read "Could not read this project" and carry the error's description as its warning. That guards the summary path against the reshuffled scan loop.